Every generated report separates its steps with the same rule and "step = N" heading, but the subtotal generator and the SUMIF step writer each build that heading themselves. The two copies can drift, so the reports could end up formatted inconsistently. The step heading should be written one way for every generator, while the text each report produces stays exactly as it is now.

The subtotal generator has a private write_step_head member. It writes a break, a dashed rule and another break, then "step = N". For marker steps the closing "<br>" goes on the same line as the step text. For label and sum steps it is written on a line of its own. The SUMIF step writer does the same thing with a write_block_rule helper plus its own "step = " line in the separate-line style. I'll move this into one free function, write_step_head, that takes the LineSink, the step number and the same-line flag, and call it from both places. The call sites are write_marker_step (true), write_label_step and write_sum_step (false), and the SUMIF step block (false). Keeping the flag rather than splitting it into two functions preserves the marker step's layout exactly.

There is related tidying to do as well. The dialogue and report includes move to console and text. upper_case and upper_cased move out of the formula template code into a text header, since this file still upper-cases formula_. The SUMIF body loop, with its optional skip note, should live in one place too. write_skip_note still calls write_block_rule, so that helper has to remain reachable from the shared header. The tests should compare full report output byte for byte. They need to cover the marker step's same-line break, the separate-line break on the other steps, and the skip note appearing only after its configured step.